Exporting a button state with "Transparent" checked removes every pixel of the canvas colour, including pixels inside the button. A white caption's stroke on a white canvas comes out as holes, though the canvas shows it. Only the canvas around the button should go. Also, a button whose shape number the program does not know (only a settings string can set one) exports as the whole rectangle, while the canvas shows nothing of it. The export should match the canvas. In that case, BMP, GIF and TGA files must not come out black; they should show the canvas colour.

Today `ExportButtonState` loads the picture, calls `ApplyShapeMask`, and, when `chkTransparent` is set, calls `image.MakeTransparent(canvas, false)`. That clears every canvas-coloured pixel wherever it is, so a caption drawn in the canvas colour loses its stroke. The second problem is in `ApplyShapeMask`. It returns early for any shape outside 1 to 5, so an unknown shape keeps the picture whole. It also gets its outline from `ShapeOutlineAt` on the engine, which returns nothing for unknown shapes. The early return is what keeps the button, even though the canvas shows none of it.

For the transparency I want "only what is joined to the outside goes". The image layer gets `MakeTransparentAround(key, seeds)`. It clears key-coloured pixels that are 4-connected to the picture's edge or to a seed pixel, and leaves enclosed ones alone. I could instead derive transparency purely from the shape mask. But the plain rectangle (shape 0) has no mask, and a canvas margin inside the picture must still go, so a flood from the edge is the general rule. The seeds come from the mask. While rendering the mask, I record in `exportParts.OutsideOutline` one byte per pixel for every pixel where the mask's alpha is 255, meaning the outline does not reach it at all. Those pixels are canvas colour after the mask is laid. Seeding them probably guards against canvas pockets the anti-aliased rim would otherwise wall off from the edge. `OutsideOutline` must be cleared before each `ApplyShapeMask`. Otherwise a previous button or state, or a shape 0 export that skips the mask, would reuse stale seeds.

For unknown shapes, the early return only stays for shape 0. The outline comes from `button::OutlineOfShape(b.Fields(), w, h)`, the same function the control's own mask uses. The engine then exposes `Fields()` instead of `ShapeOutlineAt`. With no outline, `temp` stays canvas colour everywhere and the coverage mask paints the whole picture over, matching what the canvas shows. The shape_outline header include moves from the engine header into this file.

That creates an edge case: with Transparent on, the picture is entirely clear. The BMP, GIF and TGA writers treat alpha bytes that are all 0 as "no alpha", so they would write the cleared pixels black. I check `NothingOpaque` (any alpha other than 0) only when transparency is on. Then, for every format but PNG, I call `MakeTransparent(canvas, true)` to bring the canvas colour back before saving, and clear again afterwards. That way the next format in "All Formats" still sees the transparent picture. BMP and JPEG show a transparent pixel as canvas colour anyway, and GIF and TGA cannot hold such a picture, so canvas colour is the honest result.

The image-level tests should pin down the flood's behaviour:
- canvas colour enclosed by the figure stays
- a gap to the edge lets the colour out
- corner-to-corner contact does not join
- a seed clears only its own region
- a seed on another colour does nothing
- a half-transparent key-coloured pixel is no bridge
- an all-key picture and a single pixel clear fully
- the call fails without an image, like the other members

The export tests should replace the old "whole button" expectation for unknown shapes. They should cover shapes 7 and -1 across BMP, PNG, GIF, TGA, JPG and All Formats, with and without Transparent. The expectation is clear all over for transparent PNG and canvas colour everywhere else. The files should be checked through an independent decoder such as ImageMagick, so a writer that drops alpha or writes black is caught.